Edge ranking during a spread recall reads far more from the causal edge table than it uses. When activation has spread to many chunks, every live edge touching any of them is fetched in full and sorted, even though only the few strongest make the result. Recall should read roughly as many edge rows as it returns, not hundreds. The edges returned, and their order, must stay exactly the same for every query, task tag and limit, including with tied strengths and confidences, retired or tagged edges, self edges, and edges whose end names no chunk.

Today `edges_by_activation` runs one query that selects id, from_id, to_id and confidence for every edge whose from_id or to_id is among the bound keys, filtered to `valid_to IS NULL` and, if given, the task tag. It computes each candidate's strength as the larger of its two ends' activations, sorts all of them by strength, then confidence, then id, and finally reads full rows in rank order until `rows` edges have both ends naming a chunk. The bound keys can number up to `kMaxBoundChunks` (900), so a wide spread reads every touching edge row just to keep a handful.

The point is that strength does not need the edge row. An end that is not among the bound keys has no activation, so an edge's strength comes from whichever of its ends the endpoint indexes match. I can query the from_id index and the to_id index separately, each returning only id and the matched key, and keep, per id, the maximum strength across both. A self edge or an edge with both ends bound shows up twice, which the max handles. Sorting the resulting (strength, id) pairs strongest first gives the groups in rank order without touching any other column.

Confidence, liveness and the tag still need the row, so I read lazily one group of equal strength at a time. For each group I look up its ids by primary key, keeping only live edges with the tag, and sort the group by confidence, then id. Since every member shares the strength, concatenating groups in order gives exactly the old total order. The index queries deliberately don't filter on `valid_to` or tag, so a group can yield fewer rows than ids, or none; the full-row loop therefore keeps reading groups while fewer unread candidates remain than are still wanted, and stops only when the groups run out. Edges later dropped because an end names no chunk just cause another round. The old early return on an empty candidate list goes away; the loop now breaks when nothing is left to take. `wanted` should be a 64-bit value since the limit can be enormous.

An alternative would be to push the ranking into SQL by handing activations in as JSON and ordering there, but strength is computed in C++ with its own NaN-aware ordering and I'd rather not duplicate it. A partial sort over the existing query would save sorting, not reading, which is the actual cost.

I want to keep the old single-query path as a reference. A process-wide atomic flag, set through `read_every_edge_candidate_for_testing` declared in the retrieval header, makes `edges_by_activation` take the plain route. It fills `candidates` fully and leaves the strength list empty, so the shared full-row loop works unchanged for both. The group statement has to be reset after each use so it can be rebound, and the tag binding repeated.

The test should build a random but seeded graph over a small pool of chunks with tied confidences (a few fixed values), some tagged and some retired edges, periodic self edges, and a couple of edges inserted with foreign keys off so one end names no chunk. It should then compare edge ids from `retrieve` with the flag on and off across several query words, with and without the tag, at limits 1, 3, 7 and 50, and assert a meaningful number of edges were compared so an empty result can't pass vacuously.